Two tests of the FASTA reader, one reading a gzip-compressed FASTA file and one checking how the reader describes a file that holds no records, sit in the input-file tests rather than with the other FASTA reader tests. The gzip-compressing helper they rely on is private to that file, so other tests cannot build gzip fixtures without copying it. I want these FASTA tests grouped with the rest of the reader's tests and the gzip helper usable from any test, so that each suite covers only its own component and the helper is not duplicated.

Today the input-file test file carries its own zlib-based `Gzip` helper, which calls `deflateInit2` with the +16 gzip wrapper. It also holds two tests under a `FastaFromInput` suite. One writes a compressed FASTA to a `TempDir` and checks `HeaderLine()`, IDs, lengths, `HasNext()` and `ReadFailed()`. The other feeds several in-memory contents through `FastaIO(in, "x.fa")` and compares `DescribeContent()`. Both test `FastaIO` rather than `InputFile`, which is why that file pulls in `FastaIO.h`, `SequenceObject.h` and `<sstream>`. I move them into the FastaIO tests under the `FastaIO` suite and take `Gzip` from a shared test header in `corvantis::test`. The input-file tests then keep only what they need and use the same helper through a using-declaration, so there is one implementation rather than two.

The gzip test used to build its input from `kText`, a constant local to the input-file tests. I write the text out as a literal in the FastaIO test instead: a leading blank line, then ">a one", "ACGT", "AC", ">b", "TTTT". The expectations depend on that layout. The blank line puts the first header on line 2 and the second on line 5. The two sequence lines give record "a" a length of 6, and the ID stops at the first space. The content-description cases move as they are. The xz case must keep its explicit length of 8 so that the embedded NUL bytes survive. The "late record" case must still count exactly one record, and the whitespace-only lines before "seq1 ACGT" must still count as empty.

Beyond the moves, the FastaIO test file needs `<sstream>` for `std::istringstream` and the shared gzip header. The build for that test target probably needs zlib and the helper linked in, and that still needs a look. The tests should pin down the same behaviour as before, now under the FastaIO suite: header line numbers through gzip, and the exact wording of each `DescribeContent()` message.